Replacing an existing file with a copy of another can fail when the target's file name is already close to the filesystem's name-length limit. The copy is staged under a name built by appending a random suffix and ".tmp" to the target's name, and that longer name can be rejected. The helpers here also turn paths into strings with a plain UTF-8 conversion rather than the project's usual path-to-OS conversion. Replacement should succeed for any target name the filesystem accepts, and path handling should match the rest of the project.

Today `ReplaceWithCopy` opens the source, then tries up to 16 times to create a staging file named `target + "." + MakeRandomAlnum(8) + ".tmp"` with `O_CREAT | O_EXCL`, and finally renames it over the target. That name is 13 characters longer than the target's own. If the target's basename is near NAME_MAX, `open` probably fails with ENAMETOOLONG rather than EEXIST. The loop then breaks, and the replacement fails even though the target itself is a valid name.

I will build the staging name from the target's folder (`GetFolderOfPath`), a short shared prefix, the random part and ".tmp". Its length then no longer depends on the target's basename. I am reusing `OutputTempPrefix` from the output-file service rather than inventing a local prefix. That way, whatever cleanup or recognition of stray temporaries exists probably treats these files the same way, though that needs checking. The file stays in the target's folder, so the rename stays on the same filesystem and remains atomic. I am assuming `GetFolderOfPath` returns the folder with its trailing separator. If it doesn't, the prefix would be glued onto the folder name, so I need to confirm that. I will also switch every `WStringToUtf8` call on a path (in `stat`, `open` and `rename`) to `PathToOs`, which I take to be the project's canonical way to produce OS paths.

A test should replace a target whose basename is at or near NAME_MAX and check that it succeeds, the content matches the source, and no temporary file is left behind. A second test should make the rename fail, for example by making the target a directory, and check that the staging file is unlinked.